The UI tests, run on the offscreen platform, print a warning every time a window or dialog is raised, saying the plugin does not support raise. This says nothing about the code under test and buries real messages. The test output should suppress it, just as it already suppresses the size-hint warning.

The test message handler, quietOffscreenHandler, already drops any message that starts with "This plugin does not support propagateSizeHints". Everything else goes on to gDefaultHandler when one is set. The new widget tests show window-modal message boxes over the main window, and they probably raise windows. Each raise makes the offscreen plugin print a second kind of warning, which begins "This plugin does not support raise".

I'll add that prefix as a second startsWith check in the same early return. I'll also widen the comment to say the platform warns about raising as well as size hints. I match on a prefix rather than a whole message so that any trailing detail still matches. I keep it narrow so that other platform warnings, which may be real, still get through. A test should show that a raise leaves the output quiet, while an unrelated warning still reaches the default handler.